Raising and lowering in the created-units tree can leave the views out of step with the document. The tree model keeps its own copy of the document's rules for when an item may be lowered, and it announces a raise to the views before knowing whether the document will accept it. When the two disagree, the only fix is a full rebuild of the tree. The command-rating command also tests for leaders itself. One authority should decide whether an edit is allowed and why, and views and status messages should follow it. Names typed in the tree should live in the document.

Today `CreatedTreeModel::raise` only checks that the index is a created item. For a top-level item or a row it cannot find, it passes the item to `document_.raise` and lets the document refuse. Otherwise it calls `beginMoveRows`, asks the document to raise the item, calls `endMoveRows`, and if the document said no, it calls `rebuild()` because the views were told of a move that never happened. `lower` is worse. It repeats the document's rule in its own words: the previous sibling must be an organization of a higher level and of the same side. If its copy says no, it still calls `document_.lower` and rebuilds when the document moves the item anyway. If its copy says yes, it announces the move and rebuilds when the document refuses.

The cause is that the model has no way to ask the document beforehand. Qt needs `beginMoveRows` before the structure changes, so the model guesses, and the guess can drift from the real rule. I want the document to answer first. A model-level `check(op, index)` finds the created item and forwards to `document_.check(op, item)`, which returns a refusal reason. Without an item it refuses Raise as CannotRaise, Lower as CannotLower and CommandRating as NoLeaders, and lets the other operations through. For lowering, the model also needs the organization the item will join, so the document should name it through `lowerTarget(item, row)`. The model then builds the move target from that answer and no longer reads the sibling list itself. With the decision made up front, `document_.raise` and `document_.lower` are called only when they must succeed, so the rebuild fallbacks and their boolean results can go.

I could keep the model's copy of the lowering rule and just fix its drift, but that leaves two sources of truth again. I could also drop the move signals and always rebuild, but that loses the views' expansion and selection state on every edit. Asking the document is the only option that keeps precise move notifications.

Edge cases: a top-level item has no parent, so the document's check must refuse it before `formerParent->parent()` is dereferenced. I still keep a `row < 0` guard in `raise`. `lower` at row 0 never asks for a target. The lowering move goes into `itemIndex(*newParent, row - 1)` at the end of the new parent's children, which matches where the document appends.

Other code has to change with this. Field access on the document becomes accessors (`parent()`, `children()`, `items()`), both here and in the list code, which now moves siblings through its own operations. `typedLabels_` goes away: the display and edit roles will show the document's name, so `forgetSubtree` and `showSubtreeAsNew` stop tracking typed text, and `setData` probably has to write names straight into the document, which still needs a look. `EditCommands::changeCommandRating` should ask `check(EditOp::CommandRating, …)` and show `refusalText` for the refusal, instead of testing `hasLeaders` against its own message. Raise and lower in `EditCommands` fold into one `raiseOrLower` that can report refusals the same way.

Tests should pin these cases:
- Raising a top-level item is refused with CannotRaise and emits no move signals.
- Lowering under a previous sibling that is a platoon, an organization of the same or lower level, or one of another side is refused, with no signals.
- A permitted raise or lower produces exactly one move with the right source and destination rows, and no reset.
- Command rating on an item without leaders shows the refusal text.
- After a move, the subtree's detail rows reflect today's templates and morale.